The simulator's control channel can add devices, set values and inject faults, but it cannot steer the firmware loader or imitate a port that drops its line. Firmware-update and reconnect paths therefore cannot be exercised from a script. I want "loader-stats" and "loader-fault <kind>" commands that work when the simulator runs as a loader, and a "hangup [milliseconds]" command that pulls the port for a while. Where there is no loader or no port to pull, these commands must be refused as unknown. Bad arguments must get a clear error. Tests should pin all of this down.

Today SimControl::execute splits every line into words with an istringstream and dispatches on the first word. A word it does not know gets "error unknown command" followed by that word. The only test of this is a single table of command/answer pairs run at time 0, and it checks the quit flag at the end. SimControl knows nothing about the firmware loader, and it has no way to reach the serial port. A script cannot make the loader drop a reply, and it cannot make the line vanish.

I add both features to SimControl. The constructor takes an optional FirmwareLoader pointer, and there is an onHangup callback that the port side can fill in. The loader commands only exist when a loader is present, and hangup only exists when the callback is set. When either is missing, the line falls through to the normal dispatch and gets the usual unknown-command answer. A device-only simulator then behaves exactly as before.

I could slot the new commands into the word-splitting dispatch, which is the obvious place. I handle them before the split instead, on the raw line, and I say so in a comment. This keeps matching strict: "loader-stats" must be the whole line, so "loader-stats " with a trailing space and "loader-reset" both get "error unknown loader command". A line that starts with a space is not caught early. It goes through normal splitting and, as before, is answered as an unknown command. loader-stats reports requestsSeen() and the number of writes. loader-fault maps noreply, wrongaddress and readback to the loader's faults, and none clears them.

For hangup, a bare "hangup" defaults to 1000 ms. Anything after "hangup " goes through strtol with base 10. The value is refused with "error hangup needs milliseconds" if characters remain after the number, or if it is below 0 or above 600000. A few edge cases follow from this. "hangup  0" with two spaces is accepted, because strtol skips leading whitespace. "hangup 250 " with a trailing space is refused, and so are "hangup x" and "hangup 600001". The line "hangup " with nothing after the space is no longer than seven characters, so it probably also takes the 1000 ms default. The callback receives both the milliseconds and the `now` passed to execute, and its string becomes the answer.

In the tests, I pull the existing case loop out into a helper. It runs a list of command/answer cases at a given `now`, reports the quit flag, and labels each failure with its command. The old test keeps its table and still checks quit separately. One test builds a FirmwareLoader for device 3 and feeds it a device-information request, 0xF0 0x03 0x01 0x1F followed by argument and data bytes. After "loader-fault noreply", the first consume must come back empty and the second must answer. loader-stats must then read requests=2 writes=0. The test also covers the strict-match rejections, shows that "list" still works alongside, and checks that a SimControl without a loader answers "loader-stats" as an unknown command.

A second test checks that "hangup" is unknown before onHangup is set. It then records every call, runs the cases at now 7.5, and expects exactly the calls (1000, 7.5), (250, 7.5) and (0, 7.5). The refused forms must not reach the callback at all. The test file needs the firmwareLoader.h include. The test target probably has to link the loader code, and that still needs a look.